Secondary windows such as the help and settings dialogs work out which window is the main one by scanning the application's top-level windows for a fixed object name. That lookup is fragile and hard to test. It also forces the alignment helper to know that name. Each dialog should get its colour, icon and caption prefix from the main window that opens it. When it is built on its own, it should fall back to the designed look.

Today the single ablak_igazít sizes and centres any window. It then compares the window's objectName against the global főablak_neve constant and returns early for the main window. Every other window calls ablakminta::főablaké(), which searches QApplication::topLevelWidgets() for that name and copies its palette colour, icon and title. The module that copies the look reaches back into global state, and the behaviour depends on whichever windows happen to exist. A dialog constructed in a test without a main window silently gets the defaults, and nothing makes that visible.

I'll split the function. The two-argument form only sizes and centres, which is what the main window needs. A three-argument overload takes an ablakminta::Minta for the main window, first does the plain placement and then applies that look. This keeps the choice with the caller instead of a name check. So the header includes ablakminta.h and drops főablak_neve. The main window sets its object name literally. The dialog constructors (frm_sugo, form_beall) take a Minta that defaults to ablakminta::tervezett(). Tests should pin down that a passed Minta's colour, icon and caption prefix end up on the dialog. They should also check that the main window's palette stays untouched by the two-argument form.